Today the steps after a Z report (the mail, the z_operation record, the journal line) only run when something has installed a process-wide hook on the device layer. Also, a command's answer can be overwritten if the same command runs again, even on another thread. Each execution should keep its own answer, and whoever prints a Z should run the steps on that same connection. Tests should work without global setup.

Right now ZReportStepsTest installs the steps in SetUp and uninstalls them in TearDown. ZReport() calls ProcessLine for "69,1N" without asking for the answer. The device layer fires the installed hook, and the journal fills from that. The steps therefore depend on global state set at start-up. Code that prints a Z where the hook is not installed gets no steps. Answers come back as a ComandaDatecs pointer, probably into a shared object, so a later run of the same command can change values a caller still holds. I could keep the hook and guard it with a lock or per-thread storage, but that keeps the action out of sight of the caller. Instead, ProcessLine fills a std::optional<ComandaDatecs> that the caller owns, and the caller decides to run the Z steps with the answer's "nRep".

In this fixture I drop Install/Uninstall and the TearDown override. ZReport() keeps the answer and calls steps_.Steps() with port_ and the nRep it read. The existing checks still need to pass: z_operation holds the Z number, one journal line appears, and the red line for the unbuildable mail stays. Other callers change too. The app's command thread and the PLU preparation now run the steps themselves, and an X report ("69,3") must not count as a Z.